Two test fixtures, the late-tick tests and the jog-end tests, each carry their own copy of how to read the machine tick's wall clock and how to run one tick under the lock. The duplicated timing logic can drift between them. The wanted outcome is one shared definition that both fixtures use.

Today LateTickTest and JogEndTest each define a static Reading() that turns Time.time and Time.millitm into milliseconds. Each also has a Tick that primes the clock with op_prime_clock, enters crit, calls PathTimer, leaves crit, and takes the reading minus the primed value. The fixtures differ in where that gap goes, now_ in seconds in one and travel_ms_ in the other, and the late-tick Tick also notes a group that went out. I am moving the reading and the locked tick into this shared header, next to op_prime_clock. The tick helper returns the gap in milliseconds and each fixture decides how to use it. I keep the reading as its own helper because both tests still read the clock straight after a Button_Proc click, outside any tick. The JogStopGroup hex string also gets shared in the other helper header.

On edge cases, the returned gap is gap_ms or more. It comes out larger when the machine holds the test between setting the clock and the tick, or when the wall clock turns a millisecond in between. Callers must not assume an exact value. The existing stall and jog tests should still pass unchanged; they pin down that the tick holds the lock and that the measured time adds up.